The main window's widgets (scanner control, logging, data pane) and the calibration library window all talk to one large application-wide view model. Each window is tied to state and operations it never uses, and that makes the windows hard to reason about and hard to test alone. I want each window to depend on a model scoped to what it shows. The main window should own its model's lifetime instead of borrowing a reference. Visible behaviour has to stay exactly as it is today.

Right now ScannerControlGroup takes a QuorvelViewModel reference. It subscribes to a list of that class's change signals through a `using VM` alias and wires each button to a view-model call in build(). LoggingGroup, DataPane and MainWindow follow the same pattern. They all include the monolithic viewmodel header, so every window sees the whole application surface. The fix is to give the main window its own MainWindowModel that exposes the same signals and operations these widgets already use. MainWindow takes a shared_ptr and keeps a reference alias, so member code that uses m_viewModel keeps working. The calibration library window moves to its own CalibrationLibraryModel the same way.

For the scanner group this is mostly a type swap in the include, the constructor, the member, the alias and the local vm reference in build(). One thing is not a rename. The per-scanner item's isAnyConnected becomes a plain field instead of a member function, so refresh() reads it without parentheses. I need to check that the new model publishes that value as a field and that it stays current when the connection state changes, because the reset-chart button's enabled state depends on it.

I am keeping signal and method names identical rather than renaming them, so the signal loops compile unchanged and this stays a scoping change. Whoever builds the main window now has to construct and pass the shared model, and that code still needs a look. A test should construct ScannerControlGroup against a MainWindowModel. It should check that the reset-chart button is disabled with no scanner selected and enabled when the selected scanner is connected, and that tare enablement still follows canTare().